A plugin that floods its stderr makes every byte it writes go into the host log, so one noisy plugin can swamp the log. The host should log only a bounded amount of each plugin's stderr per time window. It should say how much it left out. Error texts that quote the recent stderr should still show its last bytes.

Today PumpPluginStderr reads up to 64 chunks of 2048 bytes per call. It appends each chunk to stderrTail, trimmed to kPluginStderrTailBytes, and logs each chunk in full as one escaped line. The per-call read bound keeps the registry mutex from being held forever, but nothing limits what reaches the log over time. I'll give each run a budget: a fixed number of logged bytes per window. Escapes count as written, so the limit applies to log size and not raw input. EscapeControlBytes must stop at the room left and report how many input bytes it consumed. That way a "\x0a" never splits and the shortfall can be counted. The tail still keeps every byte, because error texts quote it.

Whatever is left out gets reported once per window, after that window ends. The report must also go out at the run's end, so the pipe needs one final step that pumps, reports and closes it. The callers in the JSON decoder that currently pump and then reset stderrRead themselves switch to that step. The test should pin several things: the logged text stays at or just under the budget, the final message gives the exact left-out count, the tail holds the flood's last bytes, and the window edges behave (a report is held until its window is over, it is given only once, and a new window starts with full room).